Several files each define their own "INPUT" or "BUTTON" tag string and compare tag names by uppercasing them inline. The login-field lookup is one of these. I want one shared way to ask whether an element has a given tag, so these checks stay consistent and don't drift apart.

Right now findLoginFields keeps a file-local InputTag QString in an anonymous namespace. It filters elements with element.tagName().toUpper() != InputTag. The same pattern is repeated in LoginButton (which also has its own ButtonTag), InputNames, and LoginPageCheck. Each copy builds its own QString and allocates an uppercased copy for every element it compares. The duplication is the real problem: one site could switch to case-sensitive matching or a different spelling and quietly stop matching. I'm moving the tag constants and a hasTag helper into a shared browser header, ElementTags.h. Then every caller reads the same way, and this file just includes that header and drops its local constant.

The constants become QLatin1String, so firstSubmitControl's parameter type changes from const QString& to QLatin1String. getElementsByTagName then receives browser::ButtonTag, so I need to check that overload still accepts it. hasTag must keep the case-insensitive match the old uppercasing gave. A test should confirm that lowercase "input" and mixed-case tags still match, and that non-input elements are still skipped.